Several GUI test fixtures each carry their own copy of the "clear a line edit or editable combo box, then type new text" steps, and the print memory test has its own /proc status reader. I want one shared version of each so the fixtures stop drifting apart and a fix applies everywhere.

In this fixture, Type and Choose both focus the widget, select all its text (Choose goes through the combo's lineEdit()), press Delete, and then send the new text with QTest::keyClicks. The rendering fixture holds the very same bodies. This is duplication and nothing more. If how typing is simulated ever needs to change, for example to deal with focus or with text a validator rejects, every copy would have to be changed by hand. I'm moving the steps into a shared testsupport header that exposes TypeText for line edits and TypeComboText for combo boxes.

I'm keeping the local Type and Choose wrappers as one-liners so no call sites change. The shared helpers have to behave exactly like the current code, including the selectAll on the combo's line edit, so the existing tests keep passing unchanged. The memory test gets the same treatment, with StatusMB moving to a shared bench memory header. I still need to look for any other fixtures that copy the same pattern.